The data-file save functions each spell their result as a bare optional string, where nothing means success and a string holds the failure reason. That convention is repeated across every header and is easy to misread. Give save and append results one shared, named failure-result type so callers and readers see the meaning at once.

Right now AppendTransactions and AppendTransaction in this header return std::optional<std::string>. Nothing means the append worked and a string holds the reason it failed. The same spelling shows up in SaveSetup, WritePrevRanking, SaveRatingStatistics, SavePlayers, AppendPlayer, WritePreRegFile and SavePlayersAndStatistics. The comments say "the reason on failure", but the type doesn't say it, and the long return type pushes the declarations onto awkward extra lines.

I'll add a shared header, core/data/failure.h, that names that optional-string result as Failure. This header includes it, and every affected declaration and definition switches to Failure. I'm choosing an alias over a new class because the bodies still return std::nullopt and pass along whatever WriteFileAtomically or AppendToFile returns. The error-propagation pattern in WritePreRegFile, `if (auto error = ...) return error;`, also has to keep working as it is. Behaviour must not change. The empty-batch early return in AppendTransactions still gives success. Other call sites probably compile as they are, but they need a look. Tests should pin down that a successful append yields no failure and that a write error keeps its reason.